Opening a long inspection in the main window is slow. Before the observation table appears, every observation gets described, yet the table only ever shows a few dozen rows. The table should fill quickly and describe just the rows that come into view. Printed reports must still get full texts.

Today Isybau2001::observationRows builds every row with observationText(i, false), and so does the base Investigation version. The main window's table, the print jobs and the report code all use that full list. For the window this is wasted work: for a very long inspection, describing everything is most of the load time. I'll give observationRows a parameter saying whether the texts are wanted now or later. It defaults to described, so the print callers keep working unchanged. Every override has to match the new signature, and Freetext just ignores the parameter. In this file the text call goes behind that check, and the row is moved into the vector rather than copied.

The other way would be a separate label-only function. A parameter keeps one code path per standard. The table model then describes each row lazily, and only once. The window's describer holds a QPointer to the investigation and returns an empty string once it is gone, so a late row never shows another inspection's text. A test should check that only the rows shown or read get described, and that each is described once, by its observation index, not its row position.